The polkit authority test fails on machines where the checkout sits inside a folder that other users cannot enter, such as a private home directory. polkitd drops root for a user of its own, and that user then cannot reach the private bus's socket, which today is placed under the test's temporary base. Instead, the test should keep the bus and its socket somewhere polkitd's user can reach. Where no such place exists, it should skip with a clear reason. If polkitd dies early, it should fail promptly with a plain message rather than waiting out the full timeout.

Right now the fixture creates its QTemporaryDir under tempBase(), which probably resolves to something below VELMORA_TEST_TMP inside the clone. It opens up permissions on that one folder with setPermissions, granting read and execute to group and others. That only works if every folder above it can also be traversed by others. When the clone lives under a home directory with mode 0700, polkitd's unprivileged user is blocked at the home directory. It never reaches the socket, so it never registers its name. The test then just sits in QTRY_VERIFY_WITH_TIMEOUT for 30000 ms and fails with nothing useful to go on.

Opening up more of the clone's parents is not the fix. Changing permissions on a user's home directory is not something a test should do. The bus's folder has to move out of the clone. QDir::tempPath() is the natural first choice, with /tmp as a fallback in case TMPDIR points somewhere private. For each candidate base, I'll walk from the folder up to the root with stat and require S_IXOTH at every level. Other users only need to pass through the path, so execute permission is enough. That also means the new folder gets 0711: full access for the owner, execute only for group and others. The socket's name is known, so no one else needs to list the folder, and the old code's read bits are unnecessary. After creating the folder and setting its mode, I'll check again from the folder itself. Something like a restrictive umask or a filesystem that ignores chmod should send the code on to the next base instead of handing back a folder that still fails.

If no base passes, QSKIP is the right response rather than QVERIFY. This is an environment limitation, the same kind as a missing polkitd, which the file already skips on. The skip message should name the bases it tried so whoever sees it knows which folder to open. I need a helper that returns the list of bases so the search and the message use the same list, with removeDuplicates for the case where tempPath is already /tmp. The member becomes std::unique_ptr<QTemporaryDir>, filled in during the init slot, so every _dir. turns into _dir->. The file's opening comment also needs to explain why the socket is not under VELMORA_TEST_TMP, and I need includes for QDir, QFileInfo and sys/stat.h.

There are two related problems. First, both polkitd and the sleep member start in the test's working directory, which is probably inside the clone. A process running as another user with an unreachable cwd can misbehave or fail in ways that are hard to diagnose. Setting the working directory of both _authority and _member to "/" removes the clone from the picture entirely.

Second, when polkitd exits early, the wait should end right away. I'll make the QTRY condition also accept "_authority is no longer Running". After the wait, a QVERIFY2 will report that polkitd ended before it joined the bus. Its stderr is already forwarded, so its own reason will appear in the log.

To check this, I'll run the test as root with the clone under a 0700 directory. It should pass, with the socket placed under /tmp. With TMPDIR pointing at a private folder, it should still pass by falling back to /tmp. If every base is closed, it should skip with a message listing those bases. The folder should be gone after the test finishes, since the QTemporaryDir is destroyed with the fixture.